On HiDPI screens the small glyph icons in the dialogs look blurry. They are painted once as 16×16 pixel images and then stretched to the screen's device pixels. The icons should be drawn sharply at whatever device pixel ratio the screen has, and look exactly as before on a plain 1:1 screen.

Right now drawGlyph paints into a fixed GlyphSize×GlyphSize QImage and wraps that one pixmap in a QIcon. On a screen with a ratio of 1.5 or 2, Qt can only upscale that single bitmap, so antialiased edges come out soft. The main glyphs already get a scalableIcon helper that takes a logical size and a callback producing a pixmap for a given ratio. I'll reuse that here rather than building my own multi-size QIcon, so both places behave the same. The draw callback keeps working in logical coordinates. The image is allocated at GlyphSize times the ratio, and its devicePixelRatio is set to that ratio. That way the painter scales the same shapes, and no drawing function needs to change.

One edge case: the lambda captures draw by value, because the icon may render long after drawGlyph returns. A test should check two things. At ratio 1 the icon matches the old plain pixmap. At ratio 2 it is a 32×32 image with device pixel ratio 2, painted anew rather than blown up from the small one.